Opening things from the program is fragile, and failures are silent. Attachments, the guide, the maker's web site and "send e‑mail" all go through one generic shell-open call that takes a command-line-style string, with file paths quoted by hand. If opening fails, the user hears nothing. When copying an attachment into the attachments folder fails, the warning gives only the program's own words and not the system's reason, such as access denied. Files and addresses should open reliably, failures should be reported, and warnings should include the real reason.

Today every open request goes through `shellOpen` with a plain string. For an attachment, the dialog wraps the native-separator path in double quotes, as a shell command line would need, so the test fake records `shellOpened` as `"…\quota.pdf"`. Mail links and the web site pass through the same call, and nothing comes back to say whether anything opened. The copy-failure warning in `failedCopyKeepsTheSlot` stops at "Il file non è stato allegato.", whether the folder exists or could not be created, so the user never learns why.

I want to split the service into opening a local file and opening an address. A file is handed over as its real path with no quoting, and an address as a `QUrl`. Callers in `Launcher`, `MemberCardScreen` and `MovementCardScreen` go through one helper that opens the address and tells the user when it cannot. I parse the mailto text with `QUrl::fromEncoded` on its Latin‑1 bytes because `mailtoAddress` already percent-encodes; feeding it to the plain constructor risks double encoding. An empty e‑mail box in `MemberCardScreen` still opens the mail program with no recipient, as the comment there promises. The write-failure wording, including the photo's `failureReason`, also gains the system's reason after the program's own sentence.

The fakes need separate `openedFiles` and `openedAddresses` lists, and every test that read `shellOpened` moves to the right one. The tests should pin these cases. An attachment inside the folder is recorded as exactly `stored(name)`, and a refused one records nothing and shows one warning. The guide lands in `openedFiles`, while the notice link and mailto land in `openedAddresses`. Both copy-failure branches end with "Accesso negato: la cartella o il file non consente la scrittura."